Help in both programs leads nowhere. The runner's Help > Contents item has nothing behind it, and the editor shows a "help not implemented" box. Users should get the HTML user guide at the page that fits what they were doing. If the page or the browser fails, they should get a clear box saying where the guide was expected.

This header declares the message boxes both programs share. For help, the only entry today is HelpNotImplemented, a stub box. Now that there is a real HTML guide, that stub has to go. In its place I need two failure messages. One covers a guide page that is not in the expected folder, so it takes the program title, the folder and the page name. The other covers a browser that would not start on a path, so it takes the title and the full path. I keep them as two messages because the user fixes each case differently: reinstall the missing files, or check the browser. The comment on the editor commands group no longer mentions Help, since help is now shared by both programs.

Any caller of HelpNotImplemented needs a look, probably in the editor. So do the seams that feed a guide browser into both controllers, and WM_HELP for F1. A runner test should pin four things. When runner.html is missing, exactly one box appears, titled "Corvex Help", and its text names the file and the help folder. Once the file exists, the browser opens runner.html#preferences.